The rotator and radio handling of the real-time displays can't be used anywhere else. The link settings, the rotor and rig channels, the Doppler tuning state and the planned-pass follower all sit inside the display's own link record, so any other display or tool that wants to point a rotor or tune a radio has to rebuild the same logic. I want that state and its everyday operations available as one shared piece of the radio code. Then every user of the station's rotator and radio behaves the same way: when to send a position, parking, starting and stopping tuning, and what happens when the rig link is lost.

Today the real-time header declares a DisplayLinks record. It holds the LinkSettings and the settings error, a RotorChannel, a RigChannel, a DopplerTuning with its tuning_on flag, and a PassFollower, plus a message_shown flag that only matters to the display. Whatever points the rotor, follows a planned route or drives the rig works on that display record. So nothing outside the real-time subsystem can reuse it. I'll move the shared fields into a StationLinks struct in the radio namespace, next to the channels. Its constructor reads the link settings. DisplayLinks then derives from it and keeps only message_shown, so existing display code keeps its field names.

Moving the data alone isn't enough. The operations on it need to live beside the channels in the radio source. point_if_moved sends a position only when azimuth or elevation moved by more than one degree from the last one sent. It rejects non-finite angles outright. It takes a round flag: rounding to whole degrees for route following, or the truncation the classic call uses, where a negative elevation becomes 0. I clamp to plus or minus 1e6 before converting to int so a wild value can't overflow the cast. If the rotor refuses because it is busy, I leave the last-sent values alone so the next update tries again.

follow_route asks the follower for its next action. For Park it parks the rotor and, only if that was accepted, resets both last values to -999 so the first point afterwards is always sent. For Point it goes through point_if_moved with rounding. In both cases it tells the follower the action was sent only once the rotor took it. start_tuning reads the transponder for the mode letter. With no downlink frequency it returns false and fills in a reason, printing the letter only when it is a printable character other than a space and '?' otherwise. When there is a frequency it builds the DopplerTuning, sets tuning_on and starts the rig. stop_tuning and tune are thin, and tune does nothing unless tuning is on and the rig is on. poll_links polls both channels and clears tuning_on when the news says the rig stopped, so a lost rig link ends tuning everywhere in the same way.

Other code has to follow. start_rotor_tracking should take the links explicitly instead of reaching for display state. The header needs pass_follower.h and the records header. The old includes in the real-time header go away, and the display's code that did this work should probably call the shared functions now; I still need to check each caller. The utc_text buffer also gets larger, since the formatted fields can in principle exceed 32 characters.

Tests should cover point_if_moved. A one-degree move exactly sends nothing, and anything over one degree sends. NaN or infinite angles are refused. The truncating mode maps a negative elevation to 0 and a fractional azimuth toward zero, while the rounding mode rounds. A busy rotor leaves the last values unchanged. They should also check that start_tuning gives the message for a mode with no frequency, and that poll_links clears tuning_on on rig_stopped.